The reflection accessors (Get, Set, Unset, IsSet) each keep a private copy of the property-kind classification, and the value-reading code in the Detail layer keeps another, identical copy. The two lists are the same enumerators and the same type checks, matched in the same order. When a scalar type is added or the link rule changes, both copies have to be edited by hand. If one is missed, reflection and value reading quietly disagree about how a property is stored. Keep one classification that both places use, with no change to the behaviour of any property kind.

Right now this file opens with its own anonymous-namespace `Kind` enum and a `KindOf(PropertyInfo const&)` function. `KindOf` returns Object for anything flagged `F_ARRAY`. Otherwise it compares `p.type` against the global type infos (string, bool, byte, short, int, long, float, double, DateTime, binary, TypeName, MethodName, PropertyPath, Uri), then checks for `KIND_ENUM`. A link property maps to String, because the link key is stored as text. Everything else falls through to Object. `Get`, `Set`, `Unset` and `IsSet` all branch on that result. The Detail value-reading code holds an enum and function with the same body, also hidden in its own anonymous namespace. Nothing enforces that the two agree, and they are exactly the kind of table that drifts.

The cause is just where the code lives. Each copy sits in a translation-local namespace, so neither file can see the other's. I will move the Detail copy out of its anonymous namespace and rename it `ValueKind` / `ValueKindOf`. I will declare both in the shared Detail header next to `PtrHash`, with a short comment saying the kind is the C++ form used through the descriptor accessors. The rest of that file's helpers, such as `Value`, `Read` and `ReadValue`, stay in a reopened anonymous namespace. This file then drops its local enum and function and pulls the shared ones in with using-declarations inside its own anonymous namespace.

The code suggests an alternative: leave the enum where it is and add a comment in each copy pointing to the other. That keeps the duplication and only documents it. Another option is to give this file a thin wrapper function that forwards to the Detail one. That adds an extra name and no benefit. Sharing the enum itself also lets the switch statements stay exhaustive over one type, so a new enumerator shows up in every switch in both places. The rename to `ValueKind` avoids a clash with the existing `KIND_ENUM`-style `kind` field on `TypeInfo` and makes the new header declaration clearer. It costs the mechanical rewrite of every `case` label here.

Edge cases are where the order of the checks matters. Arrays must still win over everything, so an array of ints is Object and not Int. Enum is tested before the link flag. A link whose target is a plain object must still come out as String, not Object. `Get` and `IsSet` both treat Object properties through `getPropertyPtr`. A missing `getPropertyPtr` still yields null, or false for `IsSet`, and must not throw. Since the function body moves unchanged apart from the names, these rules should carry over exactly.

Other work: the header now needs `PropertyInfo` declared before the new prototype, which probably holds already given where `PtrHash` sits, but I should check. The using-declarations in this file rely on the header being included here. Other code that had its own `Kind` copy is worth a grep.

For tests, I want one property of each kind round-tripped through `Set`, `Get`, `IsSet` and `Unset`. I also want the same properties read through the value-reading path, asserting that both classify identically. That includes an int array as Object, an enum as Enum and a link as String, so a future edit to `ValueKindOf` is checked against both callers.